In a pile, most boxes move only a little each step and stay inside the grid cells they are already listed in. Today every call to BroadPhaseGrid::Move still works out the box's full cell range before it notices that nothing needs to change. That wasted work on the commonest kind of move should be skipped. The test should also cover small moves near cell edges, not only far jumps.

Move first calls RangeOf(box) on every call and only then compares the result with ranges_[slot]. A box still inside its held cells stays listed there, so for the usual small shake in a pile that range work is thrown away. I want an early check before RangeOf, skipped for wide ranges. It scales each corner the same way Column and Row do and compares it against held.x0..x1 and y0..y1. The check must agree exactly with Column and Row. A corner in the first or last cell counts as inside however far past the edge it lies, because those cells take everything beyond them. The upper bound is t < x1 + 1, not x1. All four corners are tested, so a box turned inside out is tested too, and a NaN fails.

The existing test only moves boxes to fresh random places, which nearly always leaves their cells. I want to add moves by a few units either way on another third of the boxes, so that both sides of the new check are exercised. After those moves every overlapping pair must still be offered as a candidate, in order.